Widgets tell the look and each other how to lay out and draw through loose, string-keyed component properties ("labelAbove", "keepCaptionPlace", "noteButton", "iconFolderStyle", "fontScale", "arrowOnLeft"). A typo is silently ignored and the keys are nowhere declared. I want these settings held in one typed per-control style, and the slider control's header comment updated to match.

Today PluginSliderControl::resized reads "keepCaptionPlace" and "labelAbove" from getProperties() with a default of false, and the header comment describes those property names. Other places do the same: the note-value buttons, the preset tree's folder icon style, the reason label's font scale, and the number field's arrow side. Every reader and writer has to agree on a bare string and a var cast, so nothing catches a misspelt key or a wrong type. Since I am moving the whole family rather than one key, I will read a corvel::ControlStyle once per control in resized and use its captionAbove and keepsCaptionPlace fields.

The defaults have to stay as they are: no caption above, and no kept place for an empty caption. The comment in this file should name the style's fields and point to corvel::ControlStyle. Writers such as OneMacroComponent should build a style and set it on the control. Tests that used to set properties should restyle through one helper, so the layout test still covers the caption above and below for rotary and linear sliders.